The cross-lane step of the FFT reads a per-lane twiddle table that covers all n points. For large transforms this table competes with the data for cache and slows things down. Twiddle memory should stay small while results stay correct.

Right now `cross_lane_step` loads, for every `k1` and lane offset `t`, a fresh pair of vectors from `plan.lane_twiddles` at offset `2 * e`, where `e = (k1 + t) * w`. That table holds w_n^(l*k1) for every k1 up to `lane_length`, which is about 2n floats. At large n it pushes the data out of cache. Because k1 = b*width + t, each twiddle splits into w_n^(l*b*width) times w_n^(l*t). I can keep a block table with M/width entries and an offset table with width entries, and rebuild each twiddle with one extra `complex_multiply`. The block vectors load once per outer iteration, and the offset table is tiny.

A cheaper-looking recurrence that keeps multiplying by a step twiddle would pile up rounding error, so I prefer this fixed two-factor product. Each twiddle then carries only the roundings of two stored entries and one `complex_multiply`. The plan struct has to drop `lane_twiddles` and gain `block_twiddles` and `offset_twiddles`. The plan builder and wherever the tables are freed probably need updating too. The indexing assumes `lane_length` is a multiple of `w`, which the `k1 += w` loop already relies on. Tests should compare against a reference DFT across several sizes and widths, with a tolerance loose enough for the extra multiply.